The module-access and edit-right checks behave the same wherever they are used. Today they are tied to the production masters helpers, and other areas either reach into that helper or copy the refusal text. The rights checks should have one shared home with the other sign-in rights logic, so every module refuses access and edits the same way.

This commodity file calls requireEditRight and requireModuleAccess unqualified. They resolve to the copies in the production Guards unit, which wrap signin::findModuleRight and return the " Not Authorized for Edit or Delete " or " You Are Not Authorised To Access This Modul " refusal. The sale reports reach into production:: for the same check. Vouchers copy the access refusal by hand and use an accounts:: edit-right helper. I am moving both functions into the signin rights unit, next to findModuleRight, where they belong. I am not re-exporting them from Guards, because that would keep two names for one rule.

In this file that means including signin/Rights.h and qualifying both calls with signin::. The behaviour stays the same: access only needs a row for the module, and editing needs its first row to grant "Yes". The ledger, grade, sale-report and voucher callers need the same change. The accounts copy of requireEditRight probably needs a look as well, since it may now be a duplicate. A test should check that addCommodity is refused with the "Access Denied" message when the user has no CommodityModule row. It should also check that commodityEditRight is refused when that row's right is not "Yes".